With the sky switched off, each mission fills its background with the level's solid colour. Those colours are hand-picked per level and do not match the cloud sky every mission actually uses. The solid colour should be the sky picture's average colour, so switching the sky off looks consistent.

Today levels_file_text writes SOLID_RED, SOLID_GREEN and SOLID_BLUE from a fixed table of four made-up triples, one per level, such as 40/90/40 and 110/80/50. Nothing ties those values to the sky texture. Every mission shares the cloud sky, so the right value is the average colour of that picture. The game reads it as a percentage of full strength, so each channel is the mean of the palette values of its pixels, times 100 over 255, rounded. I will compute this once in the textures code, cached in a function-local static, and expose it through the header so the levels writer can call it. A per-level table would only duplicate one result. The old Solid struct then goes away.

The test should not trust that every mission uses the cloud sky. For each mission plan, it should find the SKY_TEXTURE named by the mission's definition. If the definition names none, it should fall back to BASE.DEF when the mission loads that file. It should then average that texture's pixels through game_palette(). It should check that the SOLID_* values parsed from the English levels file lie in 0..100 and sit close to that average.